When MP3 encoding fails partway through a recording, nothing notices. A failed encode or flush looks the same as a call that simply produced no bytes yet, so a recording can end up truncated or empty without any report. The encoder should remember that a failure happened so the recording code can tell the user what went wrong, much as the capture side now reports its errors.

Today `encode()` and `flush()` both hand back an empty span whenever LAME returns `n <= 0`. A zero is normal, because LAME buffers input and often has nothing to emit yet. A negative value is a real error code, but it is thrown away. I want to keep that distinction. When `n` is negative I store it in `m_error`, and I reset `m_error` at the start of `open()` so a reopened encoder starts clean. I still return an empty span on failure, so existing callers keep working. The stored code is sticky: a later successful call does not clear it, and a later failure overwrites it. That is enough to answer "did this recording fail?" at the end. The header probably needs the member and some accessor, and the recording code still needs a look to see where it should check it, probably after `flush()`.

While I'm here I'm replacing the literal 128 in `lame_set_brate` with a named `kKbitPerSecond`. Other code can then reason about the bitrate without repeating the number. A test should force a negative return, for example an output buffer that is too small, and check that the error persists across later calls and is cleared by `open()`. It should also check that a normal zero-byte encode leaves it unset.